The server tests only check what the client API returns. They cannot see what actually lands in the database. In the two-clerk Speichern scenario, we want to verify the recorded changer and saver in speicher_log, artliste and artikel. We also want to verify that a save which applies nothing leaves the list's saver untouched. This matters because the audit trail could silently be wrong.

The ServerTest fixture is parameterised over backends. For Postgres it has a cluster() with psql, and for SQLite it has a database file in m_file. Tests, however, only talk to the server through the cacheapi factory. The audit columns aend_pers and gesp_pers are internal, so nothing can assert on them. I want a helper that runs SQL behind the program's back and returns the first column of each row, joined by line feeds, so expected values compare as plain strings. On Postgres I reuse psql against the korvex database and trim the output. On SQLite I open a QSQLITE connection on the file under a fixed connection name. I scope the QSqlDatabase object so it is destroyed before removeDatabase, or Qt warns about the connection still being in use. I use EXPECT rather than ASSERT because the helper returns a value.

With that in place, the test can catch a real bug. Speichern updates artliste's gesp_pers even when changes is empty, so Ben's empty save overwrites Anna's DEMO. That UPDATE needs to become conditional on non-empty changes. The test should pin down the distinct changer/saver pairs, artliste's saver DEMO, and the article's changer KOLLEGE with a non-empty aend_zeit.